The comment above the byte hash used for the cache file claims it can tell a library file from any edit of it. That promises more than a fast multiply-and-fold hash gives, and could mislead readers about what it guards against. The comment should state its real purpose: noticing a cache damaged on disk.

The function bytesHash runs four 64-bit lanes over the input eight bytes at a time, multiplies by kPrime, and folds the lanes into one value. The first lane is seeded with an FNV-style offset mixed with the length n. This is a quick checksum-style hash. Its comment says it is enough to tell a library file from any edit of it. No 64-bit hash of this kind can promise that for every edit, so a reader could rely on it for more than it does. What it reasonably does is catch a cache file that was truncated or damaged on disk.

I am only rewording the comment. The lane description stays the same, and the constants, the algorithm, kHeaderSize and the header layout stay as they are, so existing cache files keep the same hash. No behaviour changes and no test needs updating. Other comments or docs that describe the header hash may make the same claim, so they probably need a look too.